Backup and restore decide whether a dial-up connection is up from a flag handed in by whoever calls them. That flag is read once at the click, so a connection that comes up while the file dialog is open goes unnoticed. These commands should ask the connection notifier itself and refuse when a connection is up. Also, a backup name typed without an extension is saved without ".mdb", so the restore dialog's filter never shows it. Finally, restoring a backup left in write-ahead-log mode should bring back its logged changes and leave no stray files in the backup's folder.

Today `actBackupExecute(bool)` and `actComebackExecute(bool)` take the connected state as an argument, and `BackupRestore` is built from only the context and the database. Whoever calls them samples the state once, at the moment of the click. Everything after that runs against a stale answer: the question box, the file dialog, the copy and the sign-out. A connection can come up while the user is still choosing a file. The restore then swaps the database out from under the recorder, which is about to open a row for that connection. The tray tests I want to add describe exactly this: a connection appearing during the "XR恢复数据库" dialog must stop the restore with "连接状态下不允许恢复！", keep the user signed in, and let the recorder finish its row.

So `BackupRestore` should hold the `TRASNotify` and ask it directly, and both commands lose their parameter. I prefer this to having the caller pass a callback or re-sample the state. The notifier already owns the truth about connections, and keeping a second copy in the caller is how the stale flag arose. It also means I can check again after the dialog returns, not only before it. The fixture builds a `TRASNotify` over the scripted `ras` and passes it in. A small `setConnected` helper adds or clears the "Office" connection and calls `Poll()`, so the tests drive the state the way the running program would. The refusal tests then bracket each call refused for a connection with `setConnected(true)` and `setConnected(false)`.

For the suffix, the save request should carry a default suffix of "mdb". The scripted prompter can then pin that down through `defaultSuffix` on the recorded request. I also want one test through the real `MessageBoxPrompter` and a real `QFileDialog`, because only the real dialog applies the suffix. A `QTimer` plays the user. It finds the active modal widget, types "mine" into `fileNameEdit` and presses Return, and it collects and accepts any message box. The test expects "备份成功！", a readable `mine.mdb` holding the live users, and no bare `mine` file.

The write-ahead-log case is subtler. A copy taken while another program had the database open can be in WAL mode with its last commit still sitting in the `-wal` file. Opening it read-only where it lies would probably leave a `-shm` beside it, or need to write there. It might also fail to see the logged change. The restore path reads the chosen file through `ReadOnlyDatabase`. That class needs to notice WAL mode from the header's version bytes and read from a private copy of the file and its log instead. If that copy cannot be made, it must not open an empty name, since that gives an in-memory database. That change lives elsewhere.

The test for this builds such a file deliberately. It backs up to `wal.mdb` and switches it to WAL with autocheckpoint off. It inserts "carol" and copies both files into `kept/` while the connection is still open, so the change exists only in the log. It then restores from `kept/wal.mdb` and expects the usual success text, carol among the live users, and the `kept` folder listing exactly as before.

Beyond these tests, the tray wiring must construct `BackupRestore` with its notifier, and every existing call site must drop the boolean. A connection that comes up while the success message is showing should be recorded in the restored database as anonymous. The tray test for that confirms the database is reopened, and the user signed out, before the outcome is shown.